Exporting the table of forms by parts to the report is slow on large partitions. Today every coefficient of every row and part goes through a separate binary search in that part's column. The export should read coefficients for many entities in sequence, usually in ascending order, much more cheaply. The answers must stay identical to RetourneSpec for any order of entities: ascending, descending, shuffled or repeated.

CalcSpecTot keeps index_, one vector per column of (entity, coefficient) pairs sorted by entity, with at most one row per entity. RetourneSpec answers each question with a fresh search. When the table export walks thousands of entities across every part, almost all of that search work is repeated, because consecutive entities sit next to each other in each column. So I'm adding a separate reader with one position per column, holding where the last entity read sits or would sit. If the next entity is at or before the entry just behind that position, I do a lower_bound on the prefix only. Otherwise I step forward up to a few times and then fall back to lower_bound over the rest, which caps a large jump at one search. A column out of range, including -1 or the column count, returns 0 just as RetourneSpec does. A missing entity also returns 0. The reader needs friend access to index_ and a reference to the computation, which must outlive the reader.

The test should compare the reader with RetourneSpec over a real corpus, including entities beyond the last, for ascending, reversed and shuffled-with-repeats orders, and check that enough nonzero coefficients were exercised.